The matrix driver keeps its own cap on how many orientation dots a sphere may hold. It uses that cap to check the count returned by the sphere generator and to size and release the dot buffer. Nothing ties this cap to the limit the simulation code works with, so the two can drift apart. The driver also decides for itself which media need a bicelle geometry. I want one shared orientation-dot limit that the driver and the simulation both honour, and I want the bicelle routine alone to decide when a missing bicelle is fatal. Behaviour for valid runs should not change.

Right now the driver defines kDotSlots as 40001 in its anonymous namespace. orientationDots rejects a count from do_unsp that is negative or greater than kDotSlots, and prints the density and the cap in the error. structureRun allocates ddots as 3 * kDotSlots doubles, and cleanUp releases the same amount. The dots then go to simulateAlignment through run.dotCount and run.ddots. The limit that matters, though, is whatever the simulation side can accept. A second number kept in the driver has no reason to stay equal to it. I will replace the local constant with the shared kMaxOrientDots at all four places: the check, the message, the allocation and the release. That way the buffer size and the bound check can't disagree. I still need to confirm that kMaxOrientDots is reachable from this file and what value it has. If it is smaller than 40001, densities the driver used to accept will now be refused with the existing message, which is correct but visible to users.

The boundary stays as it is: a count equal to the limit passes, one above it fails, and the 3 * limit allocation covers exactly that maximum. Allocation and release must keep using the same expression, because release takes the size.

While touching the simulate helper, I notice every caller passes run.digPotential as its dig argument. That parameter only restates something the Run already carries. In the 3-D electrostatic path, read3DPotential writes run.digPotential just before simulate is called, so reading the field inside simulate gives the same value. I will drop the parameter, read the field directly, and add a short comment on what simulate does. The stericPrediction path and both electrostaticPrediction paths keep passing the same potential pointers as before.

The bicelle check is the more delicate part. prediction currently calls refine_bicelle and fails only when the status is nonzero and k->lcType is kLcWall. So the knowledge of which media need bicelles lives in the caller. I want any nonzero status from refine_bicelle to be fatal, so the medium-specific decision belongs to refine_bicelle itself. That only preserves behaviour if refine_bicelle returns zero for the rod and the 3-D grid even when no bicelles form. I need to check and, if necessary, adjust it. Otherwise rod and 3-D runs that succeed today would start failing with "korim: error in refine_bicelle." I will rewrite the comment to say that only a wall without bicelles fails.

I don't want to keep the lcType filter in the caller as a safety net. If both places filter, the rule gets duplicated, and a later change to one of them would silently disagree with the other. It is the same kind of drift I am removing for the dot limit.

Tests should pin down four things. A dot count exactly at kMaxOrientDots is accepted, and one above it is rejected with status 1 and the message naming the limit. A wall medium where no bicelles form fails through refine_bicelle. Rod and 3-D grid runs under the same geometry still complete. Finally, a steric run and both electrostatic runs should produce the same Saupe tensor as before, which shows that dropping the dig argument changed nothing.